The method's state (library and internal-standard tables, their counts, file paths, load flags, thresholds, range limits, variable mode) lives as scattered globals alongside unrelated calibration state. It should be gathered into one coherent method-data object so it can be reasoned about, saved and restored as a unit.

Right now the page header of the report prints the compound library and surrogate file paths from the free globals library_ini_path and surrogate_file_path. The header that declares the shared state is dropping those globals, along with library, surrogates, their saved copies, the counts, the load flags, category_thresholds, surrogate_range_limits and limits_basis. It pulls in the method data header instead, so every reader has to reach them through method_data. This spot is one of those readers. If I left it alone, it would simply stop compiling once the extern declarations are gone.

The header printout should not change at all. It still writes "Compound Library" and "Surrogate File", each followed by its path at 2 * g.u. Only the place the path is read from moves. I'm not adding a shim such as reference aliases for the old names, because that would hide the grouping this work is meant to make visible. Every other reader moves over the same way: the report source files list, the check-calibration form, and the load and new calibration commands. A test should confirm that the printed header text is identical for a loaded method before and after the move.